When the window is drawn at scale 2, text is already rendered at the larger size, but the pictures (slot symbols, ring symbols, the centre picture, the GO button and the rest) are probably still just enlarged from their own size, so they look soft or blocky beside the sharp text. Each picture should instead come from artwork made at twice its size, exactly as drawn, and GO should still have its white corners cut away. The game itself must keep holding and comparing pictures at their original size, so its logic does not change with the drawing scale.

The existing scale test already checks that drawing at scale 2 keeps the same looks and renders text large rather than enlarging it. The pictures have no such check. The windows' pictures are probably still decoded at their own size and then scaled up by the compositor, which is why they do not match the quality of the text. I want each window picture, at scale 2, to come from a twin drawn at twice its size and copied into the framebuffer pixel for pixel.

One obvious route is to put the larger pictures into the controls themselves. I reject that because the game reads `prop::kNormalPicture` and compares pictures by their bytes, so swapping what the controls hold would change game behaviour. Instead the compositor should look up the twin of whatever bytes a control holds, and only when it draws at scale 2. The lookup has to go by the bytes, not by which asset object was passed in, so a copy of `assets::symbol(3)` must find the same twin. A twin has no twin of its own, and sounds, the icon and empty input have none. GO is the awkward case. Its cut-away has to follow the exact white of its own twin, not an enlarged mask taken from the small picture, so edges line up at the larger size.

The new test builds a `Compositor` at scale 2 and paints. It covers slot 1, slot 9, the first ring table entry and the centre button. For each, it checks three things:
- The game still reads the original picture bytes.
- The decoded twin is twice the control's screen width.
- Every pixel in the doubled rectangle equals the twin's, ignoring alpha.

For GO, it counts two kinds of pixel. Where the twin is exact white, it counts the pixels where the window shows a colour other than white, and more than 256·256/6 such pixels must differ. Everywhere else the pixel must be the twin's, with no mismatches allowed.

Other tests need attention too. The message-box tests hard-code pixel positions such as (419, 396) and (340, 268). These should be worked out from the box's own layout, so that drawing changes do not silently move the targets. The glow test probably needs more robust measurement, such as a median over an outer band compared in CIELAB, rather than a plain mean over the white ground. A separate pictures test should pin down the rules for twins: every window picture has one, in the same format and at exactly twice the size, and nothing else has one.